In the settings check, a long setting value is printed in full inside the table, so one long entry stretches its column and the table becomes unreadable. The table should show long values cut short, marked as shortened, with the full length given, while the JSON output still carries the whole value. The JSON keys should also come out in the order they are written, not sorted alphabetically.

Right now `RunSettingsCheck` puts `Quoted(s.value)` straight into the row, so a long path or template widens the whole table. I want a helper next to `Quoted` that returns the quoted text unchanged when `DisplayWidth` is at most 48. Otherwise it keeps the first 45 characters, then adds "..." and the full size in bytes. I count characters by stepping over UTF-8 continuation bytes (top bits 10) so a multi-byte sequence is never split. The limit is checked by display width, but the cut counts code points. With wide characters the shortened text can still be wider than 45 columns. I accept that for now. Only the table changes. The JSON keeps the whole value, which the comment says.

Separately, `nlohmann::json` sorts object keys alphabetically, which scatters fields in the JSON output. Switching the alias to `nlohmann::ordered_json` keeps keys in the order they are written. The other CLI sources and the report header declaring `ReportJson` and `ValueJson` have to switch too, or the types will not match. Tests should pin a value exactly 48 columns wide staying whole, 49 getting shortened with the right byte count, multi-byte text cut on a character boundary, the JSON holding the untruncated value, and keys in insertion order.